When a TLS handshake fails because the peer's certificate does not verify, callers only get a combined message such as "certificate verify failed: self-signed certificate". They cannot tell a certificate problem apart from other TLS failures without parsing text. They want the bare verification reason exposed on its own, and empty when the failure has another cause.

Today ContinueHandshake checks SSL_get_verify_result when the handshake status is not SSL_ERROR_NONE. If the result is not X509_V_OK, it builds the reason inline from X509_verify_cert_error_string, and that reason probably ends up in sslErrorText_. That prefixed string is the only record of why verification failed. So any code that wants to show the certificate problem to a user, or decide something based on it, has to match the "certificate verify failed: " prefix. I would rather keep the raw verification string in its own member, sslVerifyError_, behind a const accessor next to SslErrorText. Then I build the reason from that member, so the two texts can never drift apart.

It must be reset in the same places sslErrorText_ is, in Connect and in BeginHandshake, and also at the start of the failure branch. That way a later non-certificate failure, or a reconnect, doesn't report a stale fault. A test should check three things. A self-signed peer fills SslVerifyError with just the X509 text. A failure with X509_V_OK leaves it empty. A reconnect clears it.